The shared shell layer — program folder, settings, colour values, the interaction interface, text-file reading and writing, application errors, and the delivery-method row type — lives in the global namespace. Its short, generic names can collide with those of other parts of the program and of libraries. These types should sit in their own `shell` namespace. Every user of them, including the delivery-methods list and its model, the main window, the options dialog, the shop run and the tests, then needs to refer to them explicitly. Nothing about file contents or editor behaviour may change.

The delivery-methods header declares `DeliveryMethodList`, the file-path helpers, `readDeliveryMethods` and `DeliveryMethodsModel`. They all use `DeliveryMethodRow` and `ProgramFolder` by their bare names. The source file also catches `AppError` and calls `textfile::readLines` and `writeLines` unqualified. Once those shell types move into `namespace shell`, every one of these spots stops compiling. The cause is not behavioural: the shell layer is gaining a namespace, and its dependants must follow.

I could put a using-directive for `shell` at the top of each header. That would bring the generic names back into the global scope for every file that includes the header, which defeats the move. A using-declaration per type is cleaner but still leaks through headers. So I write `shell::` explicitly wherever a shell type appears. The delivery types themselves stay global: only the shell layer is being namespaced, and the delivery list and model are callers of it. I make no changes to parsing. `splitLine` still splits at the first and last bar. `joinLine` still rebuilds name, price and mark with bars. The hidden trailing row is still written back unchanged.

Other files need the same treatment. Headers that forward-declare `Interaction` must wrap that declaration in `namespace shell { }`. A bare `class Interaction;` would declare a different, global class, and the reference members would no longer bind to the real one. This applies to the shop run, the main window and the options dialog. Their members and constructor parameters for `ProgramFolder`, `Settings`, `Interaction` and `ColorValue` need qualifying. The `Job` struct in the shop run holds a `ProgramFolder` and `Settings`, so it changes too. The test fixture builds a `ProgramFolder` and the split-line test names `DeliveryMethodRow`, so both need the prefix. Other users of these types, in files I have not touched yet, still need a pass. The compiler will point them out.

Since behaviour must stay identical, the existing tests are the check. The split-at-first-and-last-bar cases include a line with no bar at all and an empty line. The fixture makes a temporary program folder, creates its data folder and gives the delivery file's path in it. If they compile and pass unchanged apart from the qualification, the move is sound. No new test is needed beyond confirming a read-then-write round trip still leaves the file the same.